The test harness builds each simulated phone folder by hand, while demos prepare the phone with the SimPhoneSetup tool. Tests should set the phone up the same way demos do. A test should also confirm that SimPhoneSetup rejects an invalid state file, such as a battery level of 150, and leaves no phone behind.

Right now the SimulatedPhone constructor creates the folder, files and windows directories itself. It copies coredll and ril into windows, writes phone.ini, and sets FLASHWISE_PHONE. Demos don't do any of that. They run SimPhoneSetup with --state pointing at an ini file plus a target folder, so the tests exercise a different path from the one users take. I'll change the constructor to write the phone ini to folder_ plus ".ini" and run SimPhoneSetup through RunCaptured with a bound. The state file gets deleted afterwards. The phone is ready only if the process ended, its exit code was 0, and setting the environment variable succeeded. I'm not keeping the hand-built path as a fallback, because it would hide setup-tool failures.

Since the tests now rely on the tool, I want one test that pins down how it handles bad input. SimPhoneSetup.RefusesABadStateFile writes "[phone]\nbattery=150\n", runs the tool with a 30000 ms bound, and expects it to end with exit code 1 and to leave no phone.ini in the target folder. Cleanup removes the state file and the folder. SimPhoneSetup probably also needs to be registered wherever GivenPath resolves its tools, which I still need to check.